The render comparison table only covers scripted, hand-picked parameter moves. Nothing exercises the plugin when the host changes many parameters at once and changes them again before the previous ramps have finished. Nothing closes and reopens voice gates mid-render either. I want a row in the table where lots of main and per-voice parameters move every couple of small blocks. It has to be reproducible from run to run, keep the output audible, and be checked against the reference model with a tolerance that is still tight. Bugs in ramp retargeting and gating would show up there.

Today the table in renderSettings() holds rows built from fixed initial values and short, hand-written change lists, with helpers like concat to splice them together. A row is a name, initial ParameterValues, a list of ParameterChanges, and tweaks such as blockSize, modelTolerance and numChannels. Each change names the block it lands on, the parameter id and the value. Every scenario we have is one a person thought to write, so retargeting a smoother while it is still running is barely covered. Flipping a voice's active gate on and off under automation is barely covered too.

I'd rather not write hundreds of changes by hand. I'll add a generator that emits a ParameterChange list from a seed: every `every` blocks it makes `perChange` changes. I'll use a tiny LCG instead of std:: random engines or distributions, because those distributions aren't specified bit-for-bit across standard libraries, and the row must produce the same changes everywhere. Each draw takes the top 24 bits of the state, divided by 2^24, so the float lands in [0, 1). The index is also taken modulo the candidate count, as a guard against rounding. The candidates are the global parameters with sensible ranges, plus the nine per-voice parameters for voice1 through voice8, including the active gate as a whole number. The note parameters get rounded because they are integer semitones. I'll deliberately leave out power, mute and solo so the render never goes silent. A silent render would pass trivially and hide mismatches. Ranges stay inside what I expect the parameter layouts accept, though I should double-check a couple, such as the hpf/lpf bounds and distance, against the layout.

The row turns on voice3 and voice4 at the start. It seeds 0x5eed and makes three changes every second block over 172 blocks of 128 samples, which is about half a second at 44.1 kHz. The small block size makes changes land while ramps from earlier changes are still in flight. Block 0 gets no random change because the loop starts at `every`. Because the model and the plugin now diverge in more places, I'll loosen modelTolerance to 3e-3, a little above the mono row's 2e-3. I need `<cstdint>` for uint32_t.

The test that matters is that the plugin's render for this row matches the reference model within tolerance. If it passes with a clearly audible output, that pins down ramp retargeting and gate transitions. The row's name, random_automation, must stay a valid GoogleTest parameter name, and it is. Separately, the robustness test around subnormals during decay probably touches the same processing path, so it is worth running alongside.